The pseudo-terminal serial-port test, in the check that a second open is refused with EBUSY, puts a gtest assertion in an unbraced one-line `if`. The build or style checks should run clean, and the test's meaning must not change.

After the port is opened exclusively, the test reopens the terminal with O_NONBLOCK. If that fails, it expects errno to be EBUSY. Otherwise it reads TIOCGEXCL back. The failure branch is a bare `if (fd < 0) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to its own if/else-like construct. Putting it under an unbraced `if` is the classic source of ambiguous-else diagnostics, and it probably also trips a braces-around-statements style rule. It works today, but it is fragile, and it makes noise next to real warnings.

The smallest fix is to brace that branch and leave the logic alone. Folding it into an if/else with the following `fd >= 0` block would be tidier. But that restructures the test, and it is not needed to silence the diagnostic. Nothing else has to change here, and what the test checks stays the same: EBUSY when the reopen is refused, and the exclusive flag when it succeeds.